When a history database's pages get corrupted by a failing disk or a stray write, the tests have no way to produce that state. We want a test helper that damages one table's storage in place. Then the startup path for damaged history (offer to move the file aside, or refuse to start) can be exercised against real SQLite corruption.

The test helper class opens a database with RawDatabase and offers exec, rows and count, where count returns the first column as an int, or -1 when it is not a number. That covers writing data, but nothing breaks a file the way hardware does. A garbage file or a bad header only reaches the "file is not a database" path. To reach "database disk image is malformed" I need one table's page wrecked while the header and schema stay readable. So I add a static damage(path, table). It reads the table's rootpage from sqlite_master through count, then overwrites that page with 4096 'Z' bytes through QFile.

This assumes a 4096-byte page size. That is probably the default here, but the store's pragmas still need a check. The helper refuses page 1 and -1, so it never hits the header or schema page and fails cleanly on an unknown table. The RawDatabase is a temporary, so its connection probably closes before the file is written. The table name is spliced into the query as text, which is fine for test-only names.

The UI test uses this on search_record. It should pin down three things: the prompt reads "<path> is damaged: database disk image is malformed"; when the user agrees, the damaged bytes end up at the aside path in the same directory and the app starts with an empty history; when the user declines, the app does not start and the file is untouched.